The warehouse mission test keeps its own police-watching code. It has helpers that decide whether a policeman fires at the player or chases him, a frame counter, and three loose fields for when each thing first happened. The bomb-run test now also needs to check that the police come for the player and fire at him, and copying all of that a second time is the wrong way to get there. Both tests should judge "the police came" and "the police fired", and when each first happened, in one shared way. Their checks would then mean the same thing and cannot drift apart.

Right now the warehouse test handles the police itself. FiresAtThePlayer checks a CNormalPoliceController against hard-coded values: action slot 11 must equal 2, and the target must be g_PlayerActor. APatrolFires runs that check over the mission's agents, and ThePoliceFire runs it over the in-use police agents of the level's AI pool. ThePoliceCome looks for an in-use police agent that targets the player and is in STATE_CHASING or STATE_PURSUING_ON_FOOT. ShootAFoeInSight increments s_FramesFought and fills policeFiredAt and policeCameAt the first time either condition holds. It also sets a policeFired bool that only mirrors policeFiredAt. HoldCover reads those fields to decide when the police have had their time and when to walk to cover. Play resets s_FramesFought.

The bomb-run test now wants the same two facts, measured while the charge is set off and during the getaway. Copying the helpers would give two files with their own magic action numbers and their own counters. So I'm moving the questions into GameProbe. FiresAtPlayer checks one agent, and it also guards against a null g_PlayerActor and uses the named ACTION_FIRE through Holds. PoliceFireAtPlayer and PoliceAfterPlayer scan the pool and return false when there is no level. The bookkeeping becomes a small PoliceWatch class. Its Look() counts a frame, then records the first frame the police came and the first frame they fired, using -1 for never. Its accessors are Frames, CameAt, FiredAt, Came and Fired. The other option the code suggests is to leave the police code where it is and only share the fire check. I'm not taking it, because the bomb run needs the first-frame bookkeeping as well, not just the predicate.

In this file, the Seen struct's two police frame fields and its policeFired flag are replaced by a single PoliceWatch. ShootAFoeInSight calls Look() where it used to increment the counter and probe. HoldCover computes theyHadTheirTime as Fired() and Frames() minus FiredAt() at least HOLD_ONCE_THEY_FIRED, which is the same arithmetic as before. It walks to cover on Came(). APatrolFires becomes std::any_of over the mission agents, calling GameProbe::FiresAtPlayer. The include of NormalPoliceController.h is dropped here because the probe now owns that header. s_FramesFought is deleted together with its reset in Play.

One point needs care. Play used to zero s_FramesFought, but the Seen fields themselves aren't reset in Play. The watch's counter now lives inside s_Seen and is initialised by its member defaults. How s_Seen is reset between runs still needs a look. If it is reset by reassignment, the watch starts fresh. The rest of Play's resets stay as they are.

The seeding call changes from g_RandomTable.Fill(SEED) to PlaySeed(SEED), which presumably comes from the RandomDraws support header that both tests now include. I'm keeping the warehouse's SEED value itself. The bomb run's seed and comment change separately so that an officer there drives after the player and fires.

The warehouse assertions keep their meaning. "The police came for him" was policeCameAt ≥ 0 and becomes Came(). "And fired at him" was the policeFired bool and becomes Fired(). The test should still establish that the patrol fired, the mission was won, the police came and fired, the player held on until HOLD_ONCE_THEY_FIRED frames after their first shot, and his life never reached zero. In the bomb run, Look() is called once per frame in SetItOff and RunTheGetaway, and the test checks Came() and Fired() there too.